The catalogue describes the library's functions for every front end, yet each entry also carries numbers that only the Windows program uses: its dialog template number and its clipboard block size, plus the About box's template number. The page never reads them, and the test fixtures have to spell out block sizes they don't care about. These numbers should belong to the Windows program alone. The catalogue should hold only what every front end shares. The exported catalogue file must still list each entry's template and reserved block, and the About template, exactly as it does today.

Today `Entry` answers `template_id()` and `clipboard_block()`, `catalogue.about` has a `template_id`, and a free `block_size(entry, gbk)` decides how large the clipboard block must be for a given snippet. The catalogue records set the block as an option on `entry(...)`. The module fixtures write `{.clipboard_block = 100}` on almost every entry, and 60 on one. The JSON writer uses an `Audience` enum so it knows when to include the template and reserved fields. The export wants them and the page does not. That enum exists only because Windows-only data lives in the shared model.

I'm moving those numbers into the Windows program's own code, in a header under `app/win`. It gives each entry's dialog template, its clipboard block and the block sizing, keyed by the entry. The catalogue then has nothing Windows-specific left. Entries lose the block option, and the fixtures drop their `{.clipboard_block = ...}` arguments. The template numbers follow module sequences: UART1 at 593 plus position, UART2 at 619 plus position, UART3 reusing UART2's numbers and skipping the ones it lacks. Those rules belong with the Windows side, next to the resources they name.

The export still needs these numbers, so I don't want the catalogue JSON code to depend on the Windows headers directly. The writer could keep the enum and reach into a global table. Instead I'll pass the numbers in as an object: `catalogue_json` takes a `WindowsNumbers`, and `write_fields` takes a pointer to it that is null for the page. That replaces `Audience` with the data itself, so the condition and the values can't drift apart. The About template also comes from that object rather than `catalogue.about`. For a missing template the writer emits null when the number reads zero. The Windows side's `no_template` value probably is zero, but I need to check that it agrees, or entries without templates would print a number. Callers of `catalogue_json` and whoever builds the `WindowsNumbers` still need updating.

The block-size rule needs care. A typed value can make a snippet outgrow the entry's block, and then the block has to hold the GBK bytes plus the NUL. Otherwise it stays at the entry's own size. The boundary is where a snippet of exactly block−1 bytes still fits and one more byte forces growth. I'll carry the current behaviour over unchanged rather than rethink it.

For tests, the existing catalogue tests switch to the Windows functions. These include the well-formedness check that every block is positive, the template-sequence cases using `win::no_template` for I2C:20 under V2.3 and for CLK:1, and the default and random-control snippet-fit checks. The UART numbering test moves over too, and its comment should say it is the Windows program's numbering. The tree-order test no longer checks the About template of 128 on the catalogue, since that number isn't there any more. I'll add a direct test of growth on CLK:11, whose block is 49. Sizes of 10 and 48 give 49, 49 gives 50, and 78 gives 79. That pins the off-by-one at the NUL and shows the block follows the snippet once it is exceeded.

The export's output should not change at all. If there are golden-file tests of the exported JSON, they are the real check that template, reserved and About template values survived the move.